Calendar discovery fails when the server address a user enters is not the place that holds the principal, even though the server's well-known address redirects to the right place. The PROPFIND gets a 3xx move instead of a 207 multistatus and is reported as a failure. Discovery should follow such a move so the calendar is still found, but only when the move stays on the same server.

Right now `propfind` sends one request and treats anything but 207 as failure, so a 301, 302, 307 or 308 from a well-known address ends discovery with an error. To follow it I need the Location header. The request layer has to start capturing it, printable and bounded, the same way it already keeps the etag, clearing it on each new status line, and expose it on `Reply`. I follow only once, so a server answering with move after move cannot loop. I also follow only when `sameServer` accepts the target, so the account's credentials are not sent to another host. I avoid letting curl follow redirects by itself, since that would hide both rules.

After a move, `parseMultistatus` has to resolve hrefs against the address actually asked, not the original `url`. Otherwise relative hrefs come out wrong. A test should run discovery both from the server's top and from a path with no principal, and check the calendar URL comes out the same.